A malformed `--remote` address, such as a value that is not an address or a port out of range, is only noticed when the remote server starts. The program then exits with the "port unusable" status. It should be refused as a bad option like the others: exit status 2 with a single one-line reason.

Today `ParseCommandLine` copies the `--remote` value into `options.remote` without checking it. The first check is `CRemoteServer::ParseAddress` inside `StartRemote`, after startup. Any failure there makes `main` return `kExitPortUnusable`, so a typo in the option looks like a busy port. I can catch the address early by calling `ParseAddress` during parsing and passing it the same `error` out-parameter. A failure then returns `std::nullopt` and follows the usual bad-option path. I throw away the parsed host and port and keep `options.remote` as a string, so `CommandLine` keeps its shape; `StartRemote` simply parses the address again.

The token file is still read only at start. That is why `StartRemote` must report its own status: 2 for a token it cannot use, 1 only when `Listen` fails. This file now needs `QHostAddress` and the `RemoteServer` header; I should check that the parse code's build target links against the server. Tests should pin down that "notaport" and "99999" are refused by the parser. Run as a program, both forms, and a missing token file, should exit 2 with exactly one "kv4panel: " line.